The background work in the dialogs each handles cancellation and its thread in its own way: bare atomic flags in the job reports, generation counters and hand-rolled threads in the connection test and history search. Stopping and aborting should go through one shared, consistent cancellation mechanism so these paths behave alike and stay maintainable.

Today JobReports keeps two std::atomic_bool members, m_stop and m_abort. It sets them directly in requestStop, requestAbort, runStarted and rowFinished, and hands out raw pointers to them through stopFlag() and abortFlag(). The connection test and history dialogs are moving onto a shared BackgroundTask helper that carries a CancellationToken. JobReports should use that same token type, so "stop" and "abort" mean the same kind of thing everywhere.

I'm keeping the public accessors' signature, a const std::atomic_bool pointer, and have them return the token's flag(). That way the job code that polls these pointers needs no change. Every store of true becomes cancel(). I'll check that the token has no reset path JobReports relies on, since the old flags were only ever set to true. m_stopAfterRow and m_runStarted stay plain atomics because they aren't cancellation signals. A test should confirm that requestStop before a run sets stopFlag at once. After runStarted it should wait for rowFinished, and then set both flags.